When pages are written ahead on several threads, the run can lose picture and sound files. A page that has to be written again in its turn, or that comes after a Cancel, has its files deleted at once, while other workers may still be writing a copy of the same picture under the same name. The deletion also goes straight to disk, so it ignores a run that keeps its site in memory. Workers' copies of the run also keep growing as they write. The site must come out the same as with one thread, whether in a folder or in memory.

Today a page written on a worker is thrown away in several places, and each one deletes its files immediately. `RemoveWritten` unlinks everything the record wrote after a given number of events. The pool calls it when a page is taken in its turn, `TakeCopies` unlinks the files of an invalid page except the ones it thinks the first copier owns, `Replay` calls it on Cancel, and `RemoveFrom` calls it for pages written ahead of where the run stopped. All of these use `::unlink`, so a run whose `Output` is set never sees the removals. Worse, while the deleting happens, another worker may be writing the same picture under the same name. The delete can then take away a file the run needs, and guessing in `TakeCopies` which files "stay" is fragile.

I want to gather instead of delete. A small `Leftovers` object collects the paths of every discarded record. Nothing is removed until the worker threads have joined. Then I drop each path unless the calling thread wrote it in its turn, or its file name is the name of a copy that `c.CopiedAssets` knows. Removal goes through `c.Output->Remove` when there is an output, and only otherwise through `::unlink`. To know what was written in turn, `SharedAssets` gets a set that only the calling thread fills. Where exactly `NoteWrittenInTurn` gets called on the write path still needs a look, because the keep rule depends on it. With this in place, `TakeCopies` just returns false on a bad page, and the pool keeps the `Written` list of an in-turn record while it clears its events, copies and uses.

I could have tried to make the immediate deletes smarter about names in flight. But that races by nature, and waiting until the end is simple and correct. The cost is that unwanted files stay on disk a little longer.

Cancel is the subtle case. `Replay` runs after `TakeCopies` has already put the page's copies into `c.CopiedAssets` and `c.AssetsByReference`. If the files of those copies come after the point where the run stops, the keep-by-name rule would wrongly save them. So on Cancel I erase from both maps any copy whose name matches a leftover file. `LeaveFrom` now adds every done result from the stopping point on, including in-turn ones, since their files are no longer deleted by the worker.

At the same time I am simplifying `SharedAssets`. The separate `byKey_`, `byReference_` and `pending_` maps become one map of entries keyed by lower-case path, with a certain flag and, for on-trust entries, the first page that copied the file. `Find` returns a certain entry always. It returns an on-trust entry only to a later page. `AddOnTrust` never overrides a certain entry and keeps the lowest page. The lookup by the reference as written goes away. The run's own `AssetsByReference` still records references.

For memory, each worker's copy of the run would otherwise collect every location's texts. So before a group I clear `LocationPages.Texts` once they pass 256 KiB, because they can be made again. The link-phrase search cache limit drops to the same size. The tests should run the small tours with a `MemoryOutput` and check that its files match, by size and hash, the files of the folder run, with the same details log and nothing on disk. The cancel test should still show that a cancelled run with several threads leaves the same complete pages as a run on one thread.